In the key setup dialog, the name field caps the text at four characters. Because of that, a key whose stored name is longer, such as "Projector", opens cut short, and pressing OK saves the shortened name. The user should still be held to four characters when typing or pasting. A longer stored name should show in full and come back unchanged when the dialog is accepted, the way the native edit control's text limit behaves.

Right now CDlgKeyNormal::OnInitDialog calls setMaxLength(kNameLength) on m_editName. QLineEdit's maximum length also applies to setText, so a stored name longer than the limit is cut as soon as the dialog loads it. OK then writes the cut name back. What I want is a limit on user input only. The name edit is a CharFilterEdit, which already routes typing, paste, drop and input-method text through FilterText. So the natural home for this is a limit kept inside that class, with setMaxLength dropped. I'll add a SetLimitText setter and a helper that works out how much room is left. The room is the limit minus the current length plus however many selected characters the new text replaces. When there's no limit, the room is unlimited.

Each insertion path cuts the filtered text to that room. keyPressEvent needs to catch a printable key that won't fit and send it through InsertFiltered, where it gets cut to nothing. Otherwise QLineEdit would insert it, since it no longer enforces a max length. For drops, the replaced count matters only when the text is being moved within the same edit, because only then does the moved selection leave first. Backspace on an over-long name should still work normally. The test should cover a nine-character name that shows whole. It should check that typing past the limit is refused, that backspace shortens the name, and that pasting "WXYZ" after "AB" leaves "ABWX". Finally, accepting the dialog should return "Projector" unchanged.